The synthetic scene renderer picks its widest SIMD path at run time, but the widest it has is eight lanes with AVX2. On processors that also have AVX-512 it leaves half the vector width unused, and rendering rows of the scene is a hot path. Rows should render sixteen lanes at a time where AVX-512F is available, falling back to AVX2 and then the narrower paths as today. Every path must still produce exactly the same bytes, so that output does not depend on the machine.

Today renderRow checks __builtin_cpu_supports("avx2") once, into a static, and calls renderRowAvx2 when it is true. The shared lane code in scene_lanes.h only accepts KAV_SCENE_LANES of 4 or 8. Each octave offset is stored as one packed uint32_t per face and octave, and the texture gets brightness by gathering lattice cells and masking the low byte. I want a sixteen-lane build of the same arithmetic: lanesOf, sqrtLanes and gather need 16-lane branches using the AVX-512F intrinsics. I use the masked forms with an all-ones mask because GCC 12 warns about the undefined source of the plain ones. renderRow then prefers renderRowAvx512 when __builtin_cpu_supports("avx512f") is true, checked before avx2.

While widening I also want to reshape the tables for the octaves that have no tint. Instead of gathering a packed cell and converting byte to float in every lane, I precompute a float table holding the first byte of each lattice cell. It is built once in a function-local static next to lattice() and exposed as SceneTables::brightness. A float gather then gives the value directly. I also split each octave offset into octaveOffsetX, the low 16 bits, and octaveOffsetY, the high 16 bits. That way the lane code no longer has to unpack them for every pixel. The split must recover the same two halves the packed value held, and the brightness float must equal the masked byte exactly. Both are exact for values up to 255 and 65535.

The AVX-512 entry point is declared under the same KAV_SCENE_AVX2 guard, so the build probably needs a translation unit compiled with AVX-512 flags that defines it; that needs a look. A test should render the same rows through the 4-, 8- and 16-lane paths and the scalar cast, and require byte-identical output, including a row length n that is not a multiple of sixteen.